The favorites store does not talk to the other windows unless something explicitly gives it a link. Out of the box it treats every window as the main window, and its broadcasts reach nobody. So a star click in a chart window never reaches the store, and other windows never hear about favorites changes. I want the store to use the real window manager by default, and the main window should pass chart windows' add and remove requests to the store. Tests must still be able to swap in their own link and then switch back to the real one.

Right now `windowLink()` holds a default-constructed static `WindowLink`. An empty link makes the window count as the main window and sends nothing. Only `setWindowLink` changes that, so production code that never calls it runs fully isolated. Nothing on the main window's side sends a chart window's "addFavorites" or "removeFavorites" to `FavoritesData` either. The fix has two parts. First, the static link should start out filled with the manager's calls: `MultiWindow::IsMainWindow`, `MultiWindowManager::GetInstance().Broadcase` (the odd spelling is the manager's own method name) and `MultiWindowOperate::EmitToMainWindow`. Second, the manager needs favorites hooks that point at the store.

I have the manager take a set of callbacks rather than call `FavoritesData` itself, so it does not need to know about the store. That means `MultiWindowManager` needs a `FavoritesHooks` type and a `setFavoritesHooks`, and I still need to check how its message handling calls them. The hooks get installed the first time `GetInstance()` builds the store. They look the store up through `GetInstance()` each time they run, not through a captured reference, so they stay correct after `resetForTest` replaces the instance. For tests that have swapped the link, a public `useWindowManager()` puts back both the manager link and the hooks. Building the link from one helper, `managerLink()`, keeps the default and the restore the same.

A test should check that once `setWindowLink` has replaced the link, calling `useWindowManager()` brings back the manager's behaviour. It should also check that a chart window's add or remove request, arriving through the installed hooks, changes the store's favorites, including the `tip` flag on add. Another check: a test link still wins until it is restored, and an empty link still counts the window as the main window.